When a supplier's bill series is generated and the server rejects one of the bills partway through, the bills already saved stay in the table. The result is a half-written series that someone has to find and delete by hand. Generating a series should be all or nothing, as it already is for receivables. If the connection fails, the person should also be told what happened.

Today SupplierBills::generate appends and posts each instalment in a loop. On the first failure it copies bills.lastError() into the error, cancels the row and returns nullopt. The code's own comment says "the bills already saved stay", so a refusal on the third bill leaves the first two in fornecedor_pagamentos. Receivables::generate avoids this by running its saves in one Transaction and then recovering when the commit's outcome is unknown. Copying that block into SupplierBills would duplicate the tricky settle-and-check logic. Instead I'll lift it into a shared writeSeries in finance/series_writer, which takes a per-row setter lambda, and call it from both places. generate then returns a notice rather than an error. The notice is only filled in for connection trouble, so gerar in the form shows it when it is non-empty and falls back to instalmentSeriesErrorMessage otherwise. The header comment changes to match.

The test should force a refusal partway through a real series. In the existing test, after the parameter-error case, I'll add a BEFORE INSERT trigger that signals SQLSTATE 45000 when Parcela is '3/3', start the series at 06/2024 and answer yes. The table must still hold exactly its 3 existing rows and GrParcelas must show 3 rows. The message must be the plain series message, because a server refusal is not a connection failure. A qScopeGuard drops the trigger so the other tests are unaffected.